When a manuscript is exported to RTF, each Part and Chapter should start on a new page, as it already does in the word-processor formats. Today the page breaks before paragraphs are dropped, so chapters run on. A page break should also survive saving to RTF and reading back.

The RTF writer builds a ParaState from each block's QTextBlockFormat and writes paragraph properties such as alignment, indents, spacing and line height. It never looks at pageBreakPolicy, so a block marked PageBreak_AlwaysBefore comes out as an ordinary paragraph. I add a pageBefore flag to ParaState, set it from the policy's AlwaysBefore bit, and emit \pagebb after the alignment word. Because ParaState's equality is defaulted, the new field is compared automatically, so a change of break state counts as a change of paragraph. The flag is per paragraph, so it should mark only the chapter's first block.

The reader has to parse \pagebb into ParaProps and restore PageBreak_AlwaysBefore in the DocumentBuilder. Otherwise the round trip loses the break. A test should build a document with one new-page paragraph. After writing and reading it back, that block should keep AlwaysBefore and the next block should be Auto. An export test should confirm that Part and Chapter headings break. The title should not break, and a chapter that follows its Part heading directly should share that page.